When the phone sends notes whose stamps lie absurdly far ahead, such as an hour or a year past the current stream, the plug-in keeps them waiting. A burst of them larger than the waiting space can hold up ordinary notes that arrive right after. A note off in the same burst also leaves its note hanging instead of ending it. Far-ahead stamps should never delay the notes behind them. A note off among them should end its held note straight away, and an on-time note sent next should still land on the sample its stamp maps to, with nothing left waiting afterwards.

Phone notes are queued with a stamp and placed on the host sample that stamp maps to, plus the lanes' lag read from `stream.laneLag`. Notes whose stamps the stream has not reached yet sit in a pending store counted by `pendingCount`, which has a fixed `BridgeProcessor::pendingCapacity`. An existing test, `NotesFarFromTheStampsWaitUntilStampsReachThem`, expects such a note to stay pending. Waiting makes sense for a note slightly ahead. It makes no sense for a stamp an hour or a year away. Those notes fill the store and can keep a nearby note from ever getting a place. A note off among them would wait just as long, so its held note never ends.

The outcome I want is that nonsense-far stamps stop occupying the pending store, and a note off among them goes out at once to end its note. I will work out the exact rule in the processor. It has to keep the existing "wait until stamps reach them" test passing, so a note moderately ahead must still wait. Where that boundary sits needs a careful look against that test.

Several tests need a kick already going out and held before anything else happens. `AfterTheHostStoppedProcessingStaleNotesGoAndHeldNotesEnd` does this inline: it starts playing, reads the lag, sends a channel-10 key-36 note on lane 0 a thousand samples ahead, and plays until it comes out. I will move that into a small `holdKick` helper in the test namespace that returns the lag, and use it in both places rather than copy it.

The new test, `NotesStampedFarAheadNeverHoldUpTheNotesBehindThem`, holds the kick. It then sends `pendingCapacity + 100` note-ons on lane 1, alternating an hour and a year ahead, followed by a note off (0x89, key 36) stamped an hour ahead. After that it sends one note on lane 2 stamped 4000 samples past the block start, less the lag. It plays until two events come out. The first must be the note off at sample 0. The second must be the lane-2 note on, placed within one sample of its stamp plus the lag. `pendingCount` must end at zero. Together these show that the flood neither blocked the near note nor stayed waiting. The count being over capacity matters, because a smaller burst might not show the blocking at all.

Alongside this, the processor no longer drives its sending from a 2 ms `juce::HighResolutionTimer`. It now has a sender that is started in the constructor and stopped through `sender.stop()`. `ANewSessionDropsTheNotesTheOldOneQueuedWhileTheHostWasNotPr…` stops the high-resolution timer directly, so it has to call `processor.sender.stop()` instead. It still stops `juce::Timer` as before, so the test keeps driving everything itself.